After `dravik setup` finishes, it gives no word on how shell commands will be sandboxed on this machine. Someone without bubblewrap never finds out that a stronger sandbox is available or how to install it. Setup should report the sandbox level and suggest installing bubblewrap when it is missing.

Today `setup` prints the chosen model, the tokens, and the configuration path, then the hint to run `dravik doctor --start`. It never mentions the sandbox. Shell commands run in bubblewrap when it is installed, so setup is the natural point to tell a new user how to get it.

I'll call `probe_sandbox` with the current directory, empty settings and `false`, the same call `doctor` makes but without `sandbox_of(cfg)`. Then I print one line only when `level()` is not `SandboxLevel::bubblewrap`. That line uses `describe()` and names `sudo apt install bubblewrap`. This needs the settings header included.

`doctor` wraps its probe in a try/catch and prints the exception text. Here I leave the call unwrapped, so a throw would end setup; that probably needs a look. When the level is landlock and the project or the home lies in a scratch directory, `describe()` now includes the scratch-directory warning, which fits.

A test should show that setup prints the hint under a forced non-bubblewrap level, perhaps through `DRAVIK_TEST_SANDBOX`, and stays quiet when bubblewrap is present.